When I pick or type a day for 起始时间 or 截止时间 in the condition builders (the query window's date picker, and the 自定义方式查询 builder in the catalogue listing), the results should follow the day each stored value falls on. "=" should find every moment of that day, and "<" and ">" should stop at the day's start and end, however the value was written or whether it carries a time of day. If I type a day with a time of day, that exact moment should be compared. Tests should check both builders against the same oracle the typed date conditions already use.

The shared test header already has `storeDatedProjects()`, which writes a set of projects with 起始时间 values in many forms, and `datedStarts()`, which knows the moment each one stands for. `addDateRows()` turns these into the oracle for typed conditions. Inside it, a local lambda `found` walks `datedStarts()`, keeps the projects that have a moment for which a given predicate holds, collects their numbers and sorts them. Because that lambda is local to `addDateRows()`, nothing else can ask the oracle a question.

The builders are moving to write `DateValue(field)` against the picked day, so the comparison is made on the day and not on the full stored value. I want the builder tests to be judged by the same oracle rather than by lists I write out by hand. So I lift the lambda into an inline free function, `foundWhere`. Inside `addDateRows()` I keep `found` as an alias for it, so the existing rows read exactly as before. Copying the lambda into a second place would also work, but two copies of the oracle could drift apart, and that is the thing the tests exist to catch.

`addBuilderDateRows()` has columns for the comparison, the date as the builder is given it, the line the builder should write, and the expected numbers. A small table pairs each of the six comparisons (=, <, >, <=, >=, <>) with a predicate on two `QDate`s. For each of 2001-05-03, 2001-05-02 and 2022-01-01, and for each comparison, the row expects the line `DateValue(起始时间)op#yyyy-MM-dd#` and asks the oracle which projects have a day part (`m.first`) that compares that way with the given day. The lambda captures `op` and `day` by reference, which is fine because `found` runs immediately. Each row name is the line itself, and every line differs by comparison or date, so the names stay unique. Some combinations will probably match nothing. The calling tests expect the "no record" message in that case, so an empty list is a valid expectation, not a gap.

A typed time of day is a separate case. The oracle here compares days only, so it cannot answer a question about a moment. `addBuilderMomentRows()` therefore lists two rows by hand, both for "2022-01-01 9:05". The "=" row expects 202210002 and 202210006, and the ">" row expects 202210003, 202210005 and 202210007. In both rows the builder keeps the bare field and writes `起始时间…#2022-01-01 9:05#`. Only the catalogue listing test uses these rows, because it feeds the builder's text box. The query window feeds its `QDateEdit` through `QDate::fromString` with ISO format, which cannot take a time of day.

Beyond this header, each test class needs a `builderDates` slot and its `_data` slot, and the expected lines in the query window's existing builder rows and `datePickerReachesToday` change to the `DateValue(...)` form. The builder code in both windows still needs a look to make sure it writes exactly these lines. The tests should pin down the exact text each builder writes, and that the listed numbers, sorted, match the oracle.